The `quoted` condition in `GetPrivateProfileStringA` is a single boolean expression split across two lines, and the break does not follow the project's formatting style. It should be laid out the way the formatter wants, so formatting checks stay clean and later diffs stay small. How the function behaves must not change.

The function finds the key, takes the trimmed text after the `=`, and treats the value as quoted when it is at least two characters long, starts with a double or single quote, and ends with that same character. If so, and the key was found, it removes the outer pair. That logic is correct. The only problem is layout. The expression is broken after the second `&&`, with the continuation aligned under the first operand after the `=`. This is probably not what the formatter produces for a line of this length.

I will keep the three conjuncts in the same order with the same short-circuiting, so `value[0]` and `value.back()` are still read only after the size check. I will move the line break to just after the `=`, so the whole condition sits on one indented continuation line. Nothing else needs to change. No new test is needed, because behaviour is unchanged. Existing tests on quoted and unquoted values and on one-character values should still pass.